Out of the box the drawing editor does not edit anything. Move, copy, rotate, mirror and scale finish collecting their points and then do nothing, because they only act once someone installs a planner. Dragging a selection or a grip does nothing either, and clicking a viewport's configuration grip never opens its dialog. Only tests that wire up their own planners see edits happen.

The editor should do the real transformations and grip moves by default, including opening the viewport dialog. A grip that changes nothing should leave nothing to undo. Tests should still be able to put their own planner in its place.

Today `Interaction` default-constructs `planner_` and `grips_`. Both are empty `std::function`s, so the edit tools and `SelectionTool::release` skip the work whenever no planner has been set. `GripPlanner` also returns only a vector of `EditBatch`, with no room for a message. The planning itself now lives in `planTransformation` and returns a `Creation`, and `GripPlanner` now returns a `Creation` too. So I can initialise `planner_` with `planTransformation` directly in the constructor. The old "until one is given" behaviour goes away, while `setEditPlanner` and `setGripPlanner` stay as overrides for tests.

The grip planner cannot be a free function because the viewport case needs `host_.askViewport`. I make it a private member, `planGrip`, and bind it with a lambda capturing `this`. When `opensViewportDialog` holds, I ask the host for a new configuration and emit `ConfigureViewport`, but only if `viewportConfiguration` yields one. Otherwise I emit `MovePoint` with the delta from `from` to `to` and the target point. If the last step turns out empty, as when the dialog comes back unchanged or the move lands in place, I clear the steps so nothing meaningless reaches the undo history. This mirrors what `planTransformation` does.

Initialisation order matters. `selection_` takes references to `planner_` and `grips_`, so both must be declared before it in the class. I still need to check that in the header. The two keyboard booleans become one `KeyboardEntry keyboard_`, and I now pass it to `makeEditTool` so each tool gets the setting when it starts. Tests should pin down several things: a fresh `Interaction` really moves a dragged selection, and a grip drag moves the vertex. A viewport grip click should ask the host, and an unchanged configuration should commit no step. An installed planner should still replace the default.